Filtering titles by video codec, audio codec or container is slow on large catalogues. Unlike the other title filters, these have no kept per-title summary, so every filter looks into the episodes' index once per title. I want these three filters answered from kept data that stays correct whenever episodes are inserted, deleted or edited, including a change of title. Existing databases should pick up the kept data when opened for writing. Read-only opens and older files must still filter correctly the old way, and clearing all titles must leave the kept data in step.

Right now `createStatements` builds the base tables, the kept sums and the filter indexes, and nothing else. In the title filter, `episodeHas` turns each codec or container choice into an EXISTS subquery over "Серии" keyed on the episode's title. The indexes from `filterIndexStatements`, one per entry of `kFilterIndexed` on the column plus "Название", keep each lookup cheap. It is still one probe per title for each chosen field, and that is what makes these filters cost more than the summed ones.

The fix is a small table holding, for each title, every distinct combination of the `kFilterIndexed` columns with a count of the episodes that have it. With a count, a trigger can remove a combination when its last episode goes. The filter can then read "all titles having codec X" as a single list when the codec fields are the only conditions, or as a cheap per-title EXISTS when other conditions already narrow the set. I build the column list from `kFilterIndexed`, as the indexes are, so the two stay in step.

The codec columns can be NULL, and that is the awkward part. A UNIQUE key with an upsert looks tempting, but SQLite treats NULLs as distinct in unique constraints, so rows with NULL codecs would duplicate. I match with `IS` instead, which treats NULL as equal, and use a plain, non-unique index on the ID and codec columns. The insert trigger adds a zero-count row only when no matching row exists, then increments the count. The delete trigger decrements and then drops rows whose count is at or below zero. The update trigger fires only on "Название" or the codec columns: it runs the delete half for `old` and then the insert half for `new`, so moving an episode to another title is handled too. Episodes with a NULL title are skipped on insert. On delete, no row can match them, because `"ID" = NULL` never holds.

A separate fill statement rebuilds the table from a GROUP BY over the episodes. It is used when the table is first made on an existing file, and again after a mass clear. For the schema check, I add required columns for the new table name: ID, the codec columns and Count.

Elsewhere, the catalog needs to notice whether the table exists. When writable, it must create and fill the table in one transaction, first dropping any leftover triggers, because orphaned triggers would make every episode write fail. `deleteAllTitles` has to drop these triggers, refill, and recreate them from the statements that begin with CREATE TRIGGER, the same way the other sums are handled. The filter should use the table only when the catalog reports it is present.

For tests, the randomised writer test should also set the three codec columns on insert and update. After each writer, it should check that the table equals the GROUP BY of ID, the codecs and count(*) over episodes with a non-NULL title. That pins down the NULL handling, title moves and the removal of rows whose count reaches zero.